When a duplicate group is resolved interactively, the user learns nothing about how the group stands as they go. In particular, nothing warns them before they confirm deleting the last remaining copy of a file. The group report should show a verdict before the first prompt and warn before the prompt of a last copy. For that, the caller needs to know which confirmed deletions actually removed a file.

Today DeletionPrompt::operator() returns void. It writes the "Delete <path> ? (y/other): " line and reads one word. On "y" or "Y" it calls removeListedFile and returns silently on Removal::Removed. Otherwise it writes a failure note with the reason. GroupReporter just loops over the group and calls the prompt for each member. It cannot tell whether a member was removed, so it has no way to know how many copies remain or when the next prompt is for the last one. The reporter could ask the file system again after each prompt. But the prompt already has the exact outcome, and a second check could race with outside changes, so returning that outcome is cleaner.

I'll make operator() return bool and update the declaration and its comment. It returns true only for Removal::Removed. It returns false for a declined or empty answer, which includes ended input, and false after the failure note. The reporter then loops by index, calls a new GroupVerdict's beforePrompt(i), and reports removed(i) only when the prompt returns true. Tests should pin down the return value for "y" with a successful removal, for a refused answer, for ended input, and for a confirmed deletion that fails. The last case must still emit its note.